The scan directory mixes volume plumbing (opening devices, boot sectors, byte views) with the search passes that find files, so `VolumeScanner` is doing too much. Volume handling and the normal and deep scans should be separate pieces. Callers such as tests, fuzzers, the CLI and the GUI should run a scan against an opened volume, not through a method on it.

Today this FAT32 synthetic test includes "scan/VolumeScanner.h" and calls `volume.NormalScan()` after `x.Open(volume)`. The same pattern shows up in the exFAT and NTFS tests, the fuzz harnesses, the CLI `RunScan` and `LoadResults`, and `MainFrame::ScanWorker`. I am moving the scan passes out of `VolumeScanner` into free functions, `scan::NormalScan(volume)` and `scan::DeepScan(volume, start)`, declared in "search/Scans.h". The volume class moves to "volume/VolumeScanner.h". Other pieces move too: `BootSector` and `ByteView` go under volume/, `NtfsRecord` under ntfs/, `FileContent` under found/, and there is a fat/FatScan.h. A free function keeps the volume as plain state that the searches read and fill.

The return value should stay as it is, since one NTFS test still expects `NormalScan` to return 0. In this file only the include and the two call sites change. The assertions on `ResultsByPath`, such as a.txt, a_1.txt and #HOTO.JPG, are left alone, so these tests pin down that the move changes none of the results.